Tests of the window model can set up its private state through the test helper, but they cannot read that state back. That means a test cannot check that an operation left the queue, runners, running-file sets, export jobs, batches and pending conversion targets the way it should. Tests need read access to this bookkeeping.

The test helper is a friend-style accessor. It reaches into CompressionModel's private fields so tests can arrange state, and it calls rebuildRows the way every operation does after a change. It gives no way to inspect what an operation leaves behind. Tests that drive real operations, such as an export that the scripted service holds mid-call, need to say things like "the runner is gone" or "the queue is empty" once work ends. Right now they can only infer that from the rows.

I'll add small const readers next to rebuildRows: a copy of queue_, the sizes of runners_, runningFiles_, exportJobs_ and batches_, and a copy of pendingTargets_. Counts are enough for the containers whose contents tests don't need, and they avoid exposing the runner types. Sizes come back as std::size_t, so I include <cstddef>. Copying queue_ and pendingTargets_ is cheap and keeps the model's own state out of reach of test mutation.